When printing to a PDF file fails partway, for example because the disk is full, the file that was there before is lost or left truncated. Such a failure should leave the earlier file exactly as it was and report a printer error saying so. The next print that has room should still replace the file.

Today QtPrinter hands the target path straight to its PrintDevice, so Qt writes the PDF into the final file as it goes. A full disk partway through a job leaves a broken PDF where the user's earlier file was. I want the PDF written beside the target, in a temporary file in the same folder, and moved into place only once the job ends whole. If it fails, the temporary file is dropped and the original stays. I'll keep the target in pdfTarget_ and the file being written in pdfBeside_. The class comment and its three helpers cover writing, placing and dropping.

A PDF path can also come from the print dialog, so I read it through the device's outputFile and redirect it with setOutputFile rather than trusting pdfPath_ alone. Qt's printer writes nothing more after a failed write, so after a failure or KillDoc I call renew to keep the next job working. The test should fill a small size limit, then check that the folder holds only out.pdf with its old contents and that the error text is exact. It should then check that a later print replaces the file with a real PDF.